The test fixture for the main window, like several other source files, breaks the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit, and ternaries and one-line bodies are laid out by hand. The sources should be brought to one consistent style, with no change in behaviour, so that future diffs show real changes and not layout noise.

In this fixture the `protected:` label sits at column zero. Elsewhere, as in the new settings test, it is indented by two spaces. `Request` builds its invoke string with a ternary that is hand-aligned far to the right. `WriteFile` and the one-line `PathOf` both run past what looks like a 100-column limit. The settings code, the message-box switch and the menu table carry the same drift: packed `if`/`else if` chains, single-line `case` bodies and over-long rows. All of this looks like the output of a formatter with a 100-column limit, two-space access-modifier indent and no short ifs or cases on one line. So I apply that style everywhere rather than hand-fixing single lines, because hand fixes would drift again.

This is whitespace and line breaking only. Every token stays the same. The invoke strings in `Request` must keep the same concatenation order, and `PathOf` must stay a const member returning the same path. Splitting `WriteFile` moves `<< bytes` onto its own line, but the temporary ofstream still receives the bytes. No new test is needed: the fixture-based tests, including the settings and menu tests, should pass unchanged, and that pins down that nothing behavioural moved.